Copying text from the program's lists, labels and views carries invisible characters that were added only for display, such as the bidirectional isolates around network text, onto the clipboard. A copied name or message should be the text as the user read it, with only the link joiners removed today. Pasted names must still find their players, and text typed in editable boxes must stay untouched.

Today KeepJoinersOffTheClipboard watches QClipboard::changed and acts only while the program has a focus window. When the copied text contains the word joiner U+2060, it replaces the data with a copy that has the joiners stripped from both the text and the html. The isolates that the display code inserts around names and other network text get through unchanged, so a name copied from a player row or a title still carries them, and a lookup on the pasted text would probably fail. I'll widen the cleanup to everything that WithoutShowingMarks removes, and check MayHoldShowingMarks first so ordinary copies are left alone. I'm renaming the function to KeepShowingMarksOffTheClipboard and updating the callers in CGUI and the link test to match.

I have two edge cases. First, editable QLineEdit, QTextEdit and QPlainTextEdit widgets hold the user's own text, which can legitimately contain these characters, so I skip the cleanup when one of them has focus. Second, my own setMimeData fires changed again. A chat view that already builds exact clean data also needs a way to opt out, so MarkAsItCame tags the QMimeData with a property and the handler ignores data that carries it. The tests should show that copies hold the text as it arrived and that a name taken from a copy still finds its player.